The memory store test helper makes its slow or late answers by putting the emulator's thread to sleep in real time. Tests driven by a virtual clock therefore wait on real time and cannot choose when those answers arrive. Delayed answers should follow the emulator's clock, so tests stay deterministic.

Today MemoryStore computes a delay in microseconds in two places. One is a speed-change handler, which has its own wait time. The other is Take, which adds wire time for the bytes at the current speed. Both then call std::this_thread::sleep_for on the calling thread. That blocks whatever is feeding the model, and it always runs on real time. A test using a DrivenClock cannot advance past the delay, and it cannot make the answer land at a chosen virtual instant.

The emulator side is gaining a per-model answer delay. ControllerModel::DelayAnswer accumulates microseconds, and the SerialEmulator takes the sum after feeding and schedules the answer on the virtual clock when driven, otherwise on real time. So I route both sleeps through model_.DelayAnswer(waitUs) and drop the chrono and thread includes. I am not reimplementing a clock choice inside the store. The old code slept only when waitUs was positive, so a zero wait should leave the answer unchanged. Probably the emulator treats zero as no delay, but that is worth checking. Tests should pin down that a driven run gets a slow answer only once the virtual clock reaches its due time, and that undriven runs still see the real delay.